Heavy elements in the vorn.spf drawing currently borrow a lighter congener's covalent radius. Pt gets Pd's, Cs gets Rb's, and the lanthanides and U get Y's. Elements beyond U are dropped. Each element up to lawrencium should be joined with its own covalent radius, as RADII leaves it, so bonds to heavy atoms are drawn correctly.

Today `join_radius` accepts z from 1 to `NSYM_ELEMENTS`, which the header describes as up to 92. `radius_source` then maps anything past `NCOVRAD` (54) onto a lighter element: z−18, yttrium, z−32 or z−50 depending on the range. `join_entries` logs a "no covalent radius for …; the radius of … is used" note whenever the source differs. That whole scheme exists only because the covalent radius table stops at Xe. With radii available through Lr, which still needs a check that `covrad` and `NCOVRAD` now reach z = 103, the mapping is just wrong data. I remove `radius_source`, `YTTRIUM`, the `from` out-parameter and the substitution message. The bound becomes `NCOVRAD`, and `covrad[z]` is read directly.

The failure case changes meaning. z = 0, or any z above the table, now fails for lack of a covalent radius rather than a symbol. The listing text should therefore say "has no covalent radius". Note that a RADII Pt override now affects Pt itself, not Pd. Tests should pin down Pt's own 1.36 instead of 1.28, and Lr being included. They should also check that every z from 1 to 103 succeeds and that 0 and 104 fail.